A member that joins a cluster loses its joiner status too early. JOIN is deleted as soon as the member holds any durable state, for example a freshly installed image, even though that state may lie far behind its leader. If the member restarts before it catches up, it no longer knows it was joining, and it can campaign while it is still replaying. The opposite problem also exists. A joiner never campaigns, so if the leader disappears and the joiner is needed for a quorum, the cluster stalls. Joiner status should survive restarts until the member has truly caught up. A leaderless joiner should eventually be able to restore progress.

Today `complete_join` handles the on-disk JOIN and the in-memory descriptor in one step. When a descriptor is present and `durable_state_slot` is non-zero, it deletes JOIN durably and resets the descriptor. Only after that does it check whether the member has applied up to `node.leader_commit` and heard a leader. `install_checked` and `resolve_transfer_install` also delete JOIN once an image lands. So JOIN disappears at the member's first durable state, not when it has caught up. After a restart, `start` relies on `added_by_latest_change` to guess that the member is still joining. That guess fails once any later membership change is in the registry. Meanwhile, a joiner that has not caught up simply returns and never campaigns, however long it goes without a leader.

I will split the two concerns. The in-memory descriptor only drives the fetch of the configuration and of an image, so I reset it once a durable state exists. The image install does the same: it resets the descriptor and leaves the file alone. JOIN itself is deleted durably only when the member is caught up: no descriptor left, `applied_slot` non-zero, a leader heard or being leader, and applied at or beyond `leader_commit`. If that delete fails, the function returns with `joining` still set, and the next tick retries. Because JOIN now outlives the install, the crash-recovery path of the install no longer needs to know the configuration or the descriptor. `agree_registry` must also accept a JOIN whose configuration is older than the registry's, because the member may apply a later change from its own log before it finishes joining. The `added_by_latest_change` heuristic goes away.

For liveness, a joiner that is not caught up may campaign when it is not a follower, or once `election_ticks` reaches a patience of 8 times `kElectionTimeoutTicks`. This does not apply if it has the `campaigns` capability turned off or if it waits to join later. Campaigning is safe because the election learns every value a quorum accepted before it proposes. The long patience keeps the joiner from disturbing a live leader. When it hears a leader again, the tick clears campaigning.

Tests should cover the following. A restart after an image install but before catch-up comes back as a joiner. JOIN survives until the member reaches the leader's commit. A joiner needed for quorum with a dead leader campaigns only after the patience and stops once it hears a leader. The registry check accepts an older JOIN configuration but rejects a newer one.